The launcher window is slow to appear at startup, because the wizard window and all its pages are fully built before the launcher is ever shown. The launcher should be on screen right away. The wizard should be built afterwards, once and only once. If the user presses the setup-wizard button before that has happened, the wizard must still open at once. If building the wizard fails, that should be reported like any other startup failure.

Right now main builds a TFormMain and a TFormUDP on the stack before autorun.show(), so the launcher waits on the whole wizard. My plan is to have main hand the launcher a builder callback. TFormAutorun keeps it and runs it at most once by exchanging it out with nullptr. It triggers the build on its first Paint event, queued with a zero singleShot so that paint and its flush reach the screen first. BtnSetupWizardClick also calls the builder, so a click that comes before that point builds the wizard on the spot, and the later timer finds nothing left to run. I prefer a paint trigger to a timer set at show(), because show() does not mean the window has been drawn. An exception cannot be allowed to escape the event loop. So main catches it inside the builder, resets both objects so no half-built wizard remains, exits the loop, and rethrows after exec so the existing handler reports it.

The test should run two paths. In one, the launcher is shown and left alone. In the other, the button is clicked before the launcher is ever shown. A timer checks that the wizard is visible and then clicks BtnBack on FrameLicense1 to close it. Both paths should check that nothing is built before any paint, that the build count reaches one, that it stays at one after more events, and that FormMain() ends up pointing at the built wizard.